Every paged list screen (stock opname, work orders, sales history, service history, stock) repeats the same load routine. Each one checks for a service client, requests the page, then steps back to the last page and reloads when the total has shrunk. Any fix to that logic has to be made in every copy. I want one shared load routine that keeps today's behaviour on each screen.

Right now OpnamePageState::muat checks layanan::klien() and calls _daftar->tanpaKlien() if there is no client. It then builds the muatDaftarOpname request for halaman()+1 and awaits _daftar->muat(). If mundurKeAkhir(total) says the page ran past the end, it calls muat(diam) again recursively. The WO, riwayat, riwayat servis and stok states each do the same thing. The step-back only works because the request is rebuilt from the list's current page. So the shared version cannot take a finished request; it has to take something that makes the request for the page asked for now. I'll give the paged list a template muatHalaman that takes a callable. It handles the no-client case, loops on mundurKeAkhir instead of recursing, and returns the answer or none. Here, that lets me drop the layanan.h include.

Edge cases: when the answer is none, nothing should touch the list, and the loop has to stop. The KPI and rows must be set only from the final, in-range answer. Tests should cover three things: with no client, tanpaKlien is called and no request is made; a total below the page asked for leads to a second request for the last page; and a none answer leaves the list unchanged.